The stereo biquad path spreads every scalar coefficient across both channel lanes again on each sample, for every filter section. That is repeated work in the innermost audio loop. Coefficients should be ready in per-lane form whenever a section's design changes, with the output bits exactly unchanged.

Right now processBiquadPair takes a scalar BiquadCoefficients. Each multiply such as c.b0 * x against a ChannelPair needs the scalar copied into both lanes first, and this happens per sample, per section. PassFilter::processBank calls it for one or two sections per bank depending on slope, and the 6 dB low-pass case uses section 0 as well. KeyEqualiser and KeyFilterChain's emphasis shelf call it the same way. Coefficients only change on design, so I keep a lane copy next to each scalar design. I refresh that copy where the design is written: at the end of designBank, in updateSection, and in updateEmphasis. Then processBiquadPair takes only the lane form.

I keep the scalar design rather than swapping it out, because other code may still read sections or shelfOrBell. In designBank I build lanes for both sections every time, even the unused one, because that is cheap and means a later slope change cannot find stale lanes. Before its first design the lane form defaults to a unit section. updateSection skips the low-pass index, since that has no lane entry. Any glide path that rewrites shelf coefficients must go through updateSection, and I need to check that. A test should check that pair output matches scalar processBiquad bit for bit on each channel, after designs, slope changes and glides.